With extreme parameter values such as ±1e30 or the float limits, the display text a host requests for a parameter may not fit the interface's nine-byte buffer. The text should always fit, NUL included, so hosts passing exactly-sized buffers never have memory overwritten.

effGetParamDisplay writes formatted text into the host's buffer, which the interface fixes at nine bytes. The tests so far probably use larger buffers and ordinary values, so nothing checks what happens when setParameter receives something wild. Values like 1e30, -5.0, or numeric_limits max and lowest could widen the formatted string past the limit, or land as a value the display code never expected. Whatever the plugin writes has to stay inside nine bytes and be NUL-terminated. The display code itself, elsewhere, still needs a look to make sure it bounds its output rather than trusting the value range.

The test should pin this down directly. For each parameter index below kParams and each extreme value, it allocates an exactly nine-byte heap buffer with make_unique, fills it with kFill, and dispatches effGetParamDisplay. Keeping the buffer on the heap and exactly sized lets the address-sanitizer build report any overrun. In-bounds it asserts that either nothing was written (first byte still kFill) or a NUL appears within the nine bytes. This requires adding the memory header.